The scanning loop in TakeReferenceInTag, which reads a character reference inside a tag, tests the rare bytes "&" and "<" before the ordinary reference characters that make up nearly all of its input. Most bytes therefore pay for several failed comparisons. The loop should handle the common byte quickly, with exactly the same output.

Right now each byte after the "&" is compared against '&', then '<', then checked against kEntityText. Only after those does the loop append it to collected, or give up once length reaches kMaxEntityLength. Giving up returns the collected text to the tag through EntityBuffer, appends the current byte, and returns i + 1 - at. I want the kEntityText test first and the "&" and "<" branches after it. This only preserves behaviour if neither '&' nor '<' is in kEntityText, so I still need to check how that class is defined. I'll state the assumption in a comment at the branch.

I also change the limit test from length < kMaxEntityLength to length == kMaxEntityLength. That matches only if length never goes past the limit. It is reset to 0 on "&" and grows by one per byte it collects, but its starting value still needs a look. A test should compare outputs for references below the limit, exactly at it and one byte past it. It should also cover an "&" or "<" in the middle of a reference, and a byte outside the class that ends the scan.